In the R570 rules editor, the DIP switch frame has a vertical line that separates the SW1 switches from the SW2 switches. In some languages the frame's caption is long enough that this line runs into it, so the title is crossed out or cut through. The divider should never touch the caption, whatever the language (Italian, English, German or French). It must still reach down far enough to part the two switch groups and their labels. As it is, the frame looks broken in translated builds, and some users see the editor only in those languages.

The editor builds the DIP switch frame, `gbDIPsw`, with a divider `Line1` between the SW1 and SW2 switch groups. That frame is laid out from fixed twips-based positions. The caption's width changes with the language passed to the editor, so a long translated title can run across the x position where `Line1` stands. If the line's top is near the frame's top edge, the two overlap. The fix in the editor code probably either starts the line below the caption or places it from the caption's measured extent. I still need to check how the frame and line geometry are set up for each language before I choose.

For the test, comparing the line's y against a hard-coded number would be fragile across styles and fonts. Instead I ask the widget's own style where it draws the caption. I build a `QStyleOptionGroupBox` from the frame, set its text to the frame's title, and query `subControlRect` for `SC_GroupBoxLabel`. First I check that this rect is not empty, so the test cannot pass vacuously. Then I check that it does not intersect `Line1->geometry()`. When it fails, the message prints the caption rect and the line's y, which makes a failure easy to diagnose.

The test runs once for each of the four language indices, 0 to 3, through a data function, because the caption length is exactly what varies between them. Keeping clear of the caption is not enough on its own: a line shortened to nothing would pass that check. So I also require that the line's bottom reaches at least the bottom of `DipSwitches`, which keeps it a real divider down to the SW1 and SW2 labels. The new test needs the `QStyle` and `QStyleOptionGroupBox` includes.